The thumbnail part and its view cells take long positional lists of many same-typed references, and the test fixture builds them by position. That invites silent mix-ups, such as swapped references of one type. Construction should name each dependency, as the version-control windows and check-in/out are moving to.

Today the test fixture builds ThumbnailViewCells from five positional references (ctx, examined, style, surface, fileList). It builds ThumbnailPart from thirteen, including edits passed twice for two different roles. With so many references, some of the same type, reordering a constructor's parameters could compile and still wire the wrong object. The trailing edits, edits pair is one place where order alone decides which role each argument fills. VCWindows is being reshaped to take a single Parts struct that holds everything, ctx and nodeUpdates included, so callers use designated initializers. CheckInOut's test callers now build one Parts too. The thumbnail classes should follow the same pattern rather than keep a mixed positional-plus-struct signature.

So the fixture moves to brace-initializing each class's Parts with designated fields: ctx, examined, style, surface and list for the cells. The part gets focus, cells, tree, menus, enabling, layout, open and edits on top of those. Designated initializers must follow declaration order, so the field order in the fixture has to match the structs exactly. Every other place that constructs these two classes probably needs the same update and still needs a look. The existing thumbnail tests should keep passing unchanged, which pins down that the wiring is the same as before.